When the VU disconnects while the B6/B7 outputs dialog is open, the dialog stays open. The test speed or impulse output it started is never stopped, so the VU can go on simulating a speed after it comes back. The stop of the test speed can also be skipped entirely when the page had read 0 for it. The dialog should close when its VU goes away. The stop should reach that same VU, and no other, as soon as it reconnects. The page should then show again what the VU holds, so no stale output values remain.

Today `stopB6B7Output` runs only when `closeToolDialogs` tears the dialog down. Nothing in `updateDeviceStatus` closes it on disconnection. For the generator it queues `queueImpulsesOutStop` on whatever link is current. For the test speed it writes parameter 90 as 0 through `writeParameter`, and only if `currentLink()` exists. So a disconnect leaves the dialog open against nothing, and a stop issued then is simply dropped. Even with a link, `writeParameter` works against what the page read. If the page read 0 for the test speed, which is common, the 0 probably counts as unchanged and is not sent, although the dialog has since made the VU simulate something else.

My plan is to remember which VU the dialog works with, using its `serialText` taken in `showB6B7Dialog`. I pull the teardown into `closeB6B7Dialog` so that `closeToolDialogs` and the disconnect branch of `updateDeviceStatus` share it. I call it there before the "disconnected" event. In `stopB6B7Output` I compare the current identity with the remembered serial. If there is no identity, or a different VU answers, I keep the stop as owed: whether it was the generator, and for which VU. On the `Normal` connect branch I send the owed stop when the serial matches. Sending it now means the VU is no longer simulating anything the master can't see.

I prefer this to a simpler alternative the code suggests. I could just stop on whatever link comes up next, but that would write parameter 90 into a VU that never had a test speed from us. For the write itself I use `writeParameterDirect` rather than `writeParameter`. The master set this value on purpose, and the buffered read says nothing about what the VU holds now. The header notes that it also forgets the buffered value, so the page's next write of 90 still goes out.

Several edge cases follow from this. A newly opened dialog must not be disturbed, so `sendOwedStop` does nothing while `m_b6b7Dialog` exists. Reopening the dialog later does not clear an owed stop by itself. The owed stop is cleared only when a stop is actually sent, and a later one simply replaces it. After the owed stop goes out, the dialog was in effect closed without a result. So I fire "resetB6B7KW" to have the page show again what the VU holds. Whether the page script handles that event needs a look. In `closeB6B7Dialog` I call `disconnect(this)` before hiding, so `B6B7DialogHidden` does not run on a forced close. If `currentIdentity` failed when the dialog opened, the remembered serial is empty. The stop would then probably only ever be owed. That is acceptable but worth noting.

For tests, the emulator needs to remember writes so that a read gives back what was written. It also needs a log of received writes that a test can inspect, and to forget stored values when the device type changes. A test should open the dialog and disconnect. It should check that nothing is written while the VU is away, and that reconnecting another VU sends nothing. Reconnecting the same VU should then send exactly one write of 0 to parameter 90, even when the page had read 0. A second test should do the same for the generator stop.